The fake RTP extension that the tests drive can queue only one inbound packet per command (`rtpext rx`), and there is no way to ask how many inbound packets the daemon has not yet read. That makes it impossible to test how the daemon copes with a real burst of incoming traffic, or whether it drains its backlog. I want a command that queues many packets from one or more streams in a single step, and a command that reports the unread count.

Today `RtpExt::command` handles `session`, `sent` and `rx`. An `rx` parses one SSRC, address and hex payload, pushes it onto the stream's `inbound` list when the filter allows it, and calls `advance`. Sending a burst as many `rx` commands does not give a burst, because each one advances on its own and the daemon may read between them. So I'll add `rtpext flood N COUNT SSRC A.B.C.D HEX [SSRC A.B.C.D HEX]...`. It queues COUNT packets in one go, taking the streams in turn by index modulo the number of streams, applies the same filter rule per packet, and calls `advance` only once at the end. I'll also add `rtpext queued N`, which answers with `inbound.size()`. Packets the filter drops never enter `inbound`, so they are not counted.

The word count has to be at least 7 and leave a remainder of 1 modulo 3: four leading words plus whole triples. That also guarantees at least one stream, so the modulo never divides by zero. I'll put the parsing in a private `flood` helper. It validates every triple first, then the count, then that the session is open, so a bad request queues nothing. The error names the word index of the bad stream. A count of 0 queues nothing but still advances. The usage error, the header comment and the declaration all need updating. Tests should pin down the round-robin order, filtering per packet, the count that `queued` reports as the daemon reads, and the error cases.